When a unit's interface is not number 0, the relay server still has to give back the interface it actually claimed when it shuts down. Today it probably releases a different number than the one it claimed. That release then fails, and an orderly quit ends looking like a failure. The relay should release exactly what it claimed, whatever the number.

Separately, the relay server should not depend on the manager's whole command-line object. It only needs the server name and the baud rate. Tests and other callers should be able to start a relay from just those two values.

Right now CRelayServer takes a const CManagerCommandLineInfo& and keeps it as a reference member. To start a relay, every caller has to build a full manager command-line object and keep it alive for the whole run. The test fixture does this by setting m_bServer, m_strServerName and m_nBaudRate on a member and capturing this in the async lambda. The relay only reads the name and the baud rate. So I'll give it a small plain struct with those two fields, taken by value and stored by value. That removes the lifetime tie, and the test lambda can capture name and baud by value instead of the fixture. CManagerApp::InitInstance passes m_cmdInfo.m_strServerName and m_nBaudRate through, and the forking helper test builds the struct inline. The forking helper test no longer needs the manager header.

The real defect is the release. The old sector-device test was literally named after releasing interface zero, and the relay probably has the same habit. It claims the interface number from the descriptor but releases a fixed number, or the other way round; I still need a look at the relay's close path to be sure. Either way, when the two numbers differ, the release is refused, and the relay ends as if it had failed. The fix is to remember the number that was claimed and release that same number. Re-reading the descriptor at close time would be a second source of truth that could disagree.

Units with interface 0 must keep working exactly as before. The fake unit's default interface number should stay 0, so existing tests are unaffected. The fake USB layer needs a per-unit interface number that it reports in the descriptor and checks on release. The sector-device tests already set options.interfaceNumber, but I should confirm that the fake refuses a release for a number that was never claimed; otherwise the test proves nothing.

The new relay test plugs a unit with interface 1, creates the rendezvous objects and sets quit before running. The run must return 1 and produce no prompt messages, which shows that shutdown counted as success. The host events in the wire log must contain both "claim 1" and "release 1". Together these check that the relay claimed the interface the unit reports and gave that same one back.